The software cursor stays painted into the canvas after each frame. Screens that redraw everything hide this, but a screen that keeps its picture, such as a dialog over a held background, or one that copies the canvas, ends up with trails of old cursors. Each shown frame should have the cursor at its current position and nowhere it used to be.

Right now SoftCursor::Draw locks the canvas, blits the shape with its hot spot at (x, y), clips it to the canvas and sets the drawn flag. FramePump::Flip calls it just before InvalidateAll and Present. The comment in Flip assumes the next frame is drawn fresh over the cursor. That assumption fails for any screen that draws only what changes. The cursor's pixels become part of the picture, and the next Draw stamps another copy. I could make every such screen redraw the whole frame, but that is costly and easy to get wrong. The better fix is for the cursor to clean up after itself. Draw saves the clipped rectangle underneath it, and a new Erase writes those pixels back once Present has run. Flip calls Erase only when Draw returned true.

I'll save in 64-bit arithmetic, so a hot spot far off the canvas can't wrap back onto it. The pixel width is 1 or 2 bytes depending on the 16-bit flag. Erase has to refuse a different canvas. It also has to drop the saved pixels if the canvas has since shrunk below the saved rectangle, rather than write out of bounds. A FramePump test should move the cursor between two passes over a blue canvas. It then checks that the second shot has cursor pixels at the new spot and none at the old one.